Today the attachment store writes each attachment to a ".part" file, flushes that file to disk, and renames it to its final name. The rename itself is never made durable. After a power cut, the database row naming the file may survive while the name does not. The folder's entries should be flushed after the rename, so the name is on disk before any row refers to it. If that flush fails, the store should fail, and storing the same attachment again should still succeed. The test suite should be able to check this ordering.

Right now storeBlocking calls writeFlushed. That function writes the bytes to the ".part" path and calls fsync on the file's handle, and only on Unix. Then QFile::rename moves the part file to the final name. Nothing flushes the directory, so the rename can sit in the page cache while the caller goes on to commit a database row naming the path. A crash at that point leaves a row pointing at a name that does not exist. The fix is to open the folder with O_DIRECTORY after the rename and fsync it. That step should throw the same "Attachment write failed" StateError when it fails.

To test the ordering and the failure path, fsync has to be injectable. I'll give PlatformAttachmentStore a DiskSync callback that takes the descriptor and the path and returns whether the sync succeeded. The file flush and the folder flush both go through it. The default is a plain fsync wrapper, which becomes a no-op off Unix, keeping today's behaviour there.

A folder-sync failure happens after the rename, so the complete file already sits under its final name. I won't delete it. A later store finds the existing file and succeeds, and the file is whole either way. A flaky filesystem probably shouldn't cost us good data.

The test installs a recorder that notes each synced path and whether the final name existed at that moment, and fails the folder sync once. The expected record is the ".part" path first, synced before the final name exists, and then the folder, synced once it does. The store should throw "Attachment write failed", and the final file should still hold the content. Once failures are switched off, storing again returns the final path.